For MP3 files, the audio file reader reports a length that is only libsndfile's estimate. The real data can end a few hundred frames before or after that figure, and this is worse for a truncated file. Callers that compare their read position to length() get it wrong. For MP3, the reported length should match the frames that can actually be read.

Right now AudioFileReader::open stores info.frames, clamped at zero, in length_, and nothing ever changes it afterwards. When read() hits the end of the data it only breaks out of the loop and records the frames it got. For an MP3 the header figure comes from libsndfile's estimate. So after reading a cut-off MP3 to its end, length() can disagree with framePosition(), and a reader that runs past the estimate still reports the old number. I'll set a flag when the format's type mask is SF_FORMAT_MPEG and only correct the length in that case. Other formats keep the header value, because a damaged file of another format (an Ogg file cut short, for example) may state a length its data never reaches, and the header comment should say so.

Under the flag, length_ becomes filePosition_ + done at the point where the data ends. After each read it is raised to the new position, so it never lags behind what has been read. The move assignment has to copy the flag, and the header needs the new member and a revised comment. The test should decode a truncated MP3 in full and check that length() and framePosition() both equal the frames read, and that more than zero frames were read.